The MenuGl test fixture builds its own block-glyph fonts inline: a striped text atlas, an empty button atlas, and a font script covering every UI manager font table. Other tests that draw pictures through OpenGL need the same fonts. Copying this setup into each of them would let the copies drift apart. The setup should be written once, in shared test support, and reused.

Right now the MenuGl setup paints a 512 by 64 atlas whose first 20 rows carry 10-pixel solid runs separated by 2-pixel gaps, starting at x = 8. Text therefore renders as bars. The setup also adds an empty 256 by 32 button atlas and writes scripts/config/ui.luac. That script holds one table per elUIManager font table: the first 11 are text fonts and the rest are button fonts. None of this depends on anything specific to MenuGl, so I'm moving it into the shared support header, next to fixtureTextFont and fixtureButtonFont. I'll call it addBlockFonts, and it takes the MemoryFileManager.

I'd rather have a plain free function than a fixture base class, because other tests can call a function without changing how their fixtures are built. The header will need to include elUIManager.h for kFontTables and kFontTableCount. The function has to add every file before config.load(), as the inline code does now. The split at 11 and the file paths have to stay exactly as they are. The existing MenuGl picture tests are the check: they should pass unchanged, which shows the moved setup behaves the same.